Two problems with the JSON reader's error handling. First, when input is cut off where a key, `:`, `,` or closing bracket should be, the error only says "expected …" and does not say that the input simply ended, which makes truncated command arguments confusing to diagnose. Second, `CommandArguments::parse` only needs to check the syntax of each argument's value, because that value is decoded again later. Today, though, skipping it applies the full object key checks to nested objects, so key problems inside a value are reported at the wrong point.

Every "expected X" failure in the reader calls `fail_at(pos_, "expected ...")` directly. That happens in `expect_char`, at the key check in `read_members` and at the separator checks in `read_members` and `read_array`. None of these calls distinguishes `pos_ >= text_.size()` from a wrong character. I'll route them all through one private `fail_expected(what)`. It reports "unexpected end of input, expected …" at the end of the text and the plain "expected …" message otherwise, so the wording stays identical for mid-text errors. Keeping this in one helper stops the call sites from drifting apart.

For the skip, `skip_object` runs through `read_object({}, 0, ...)`, which probably applies the same key checks, such as duplicates, that real decoding does. When `CommandArguments::parse` skips an argument value, those checks fire against nested objects before the argument's own decoder ever sees them. I'll add a `skip_value_syntax()` that clears a `skipping_checks_keys_` member around `skip_value()`. With the member cleared, `skip_object` falls back to plain `read_members` with recursive skips. I considered threading a parameter through `skip_value`, `skip_array` and `skip_object`, but a flag touches less code. The flag isn't restored on a throw. That's acceptable only because a reader that has failed isn't reused, and I'll leave a comment saying so. Tests should cover three cases. The first is truncated input at each of the four expectation points, checking the new message. The second is a mid-text wrong character, which should keep the old message. The third is an argument whose value holds a nested object with a repeated key, which should parse without a syntax-stage error while the top-level duplicate-key error still comes from `parse`.